The bad-input tests time each plugin answer by the wall clock and treat anything over one second (ten under the sanitizers) as a hang. On a loaded machine, or a CI box that runs many tests in parallel, wall time stretches for reasons that have nothing to do with the plugin, so these tests fail spuriously. Sanitized runs of the truncation and corruption sweep also take too long. Answers should be judged by the processor time the plugin actually uses. The sanitized sweep should finish in about a minute and still cover every part of each sample file.

Right now AskEveryField reads std::chrono::steady_clock before and after each plugin.GetValue call and keeps the largest difference in TSlowest. At the end, TruncatedAndCorruptedFilesAreAnsweredSafely and KnownHostileCorpusFilesAreAnsweredSafely both expect that maximum to be under HangLimitSeconds(), which is 10.0 in sanitized builds and 1.0 otherwise. The fuzz-regression test does the same thing with its own copy of the limit. Elapsed time counts every moment the thread sits descheduled. Under parallel test runs, a single answer can cross one second on a busy host while the parser is doing nothing wrong.

What I actually want to catch is a parser that loops or does too much work. That shows up as CPU time spent by the calling thread. GetValue runs synchronously on the test thread, so that is what I'll measure. I'm adding a shared helper, ThreadCpuSeconds, beside the other hardening utilities. It uses clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Process CPU time would be a worse fit, because it would pick up any other threads in the test binary. A larger wall-clock limit would only make flakiness less likely and would also weaken the hang detection.

The limit also moves into the shared helpers as AnswerLimitSeconds(). This file and the fuzz-regression test then use one definition, with the same values they have today: 10 seconds sanitized, 1 second otherwise. HangLimitSeconds goes away from this file, and the chrono include and the Clock alias go with it, since nothing else here uses them. The printed summaries change to say "of processor time" so nobody reads the number as elapsed time.

Runtime under sanitizers is a separate problem. The sweep writes one truncated copy for each length (64 and then fixed steps) and one corrupted copy for each offset, and asks 13 fields of each. Under ASan or TSan every answer is many times slower. I'll add kDamageStride, equal to 3 when kSanitizedBuild is set and 1 otherwise. Both loops will step through their index lists by that stride. The truncation loop then needs an explicit index instead of a range-for. Because the lengths and offsets are already spread across the whole file, taking every third one still reaches every region, just more sparsely. Normal builds keep full coverage.

There is one subtlety in the corruption loop: the value written comes from values[i % 4], and i now advances in steps of 3 when sanitized. Since 3 and 4 are coprime, i % 4 still cycles through all four values (0x00, 0xFF, 0x7F, 0x80), so no byte pattern is dropped. The variants counter still counts only files actually written, so the printed count stays accurate. HasFatalFailure early returns behave as before.

For checking: the bad-input and fuzz-regression tests should still pass in both build kinds, and the printed slowest time should now be a CPU figure. A good confirmation is running the suite under heavy parallel load and seeing that the limit no longer trips. I still need to confirm that every test using the hardening helpers links against the file that now defines ThreadCpuSeconds. I also want to check that CLOCK_THREAD_CPUTIME_ID is available on every platform these tests build for.